Direct files exist only on disk. A writer that wants to build a file in memory and then write it out whole, or a reader that already holds the bytes, cannot use the direct-file functions. Such callers need files held in memory that those same functions can read, write and close.

Today every DirectFile wraps a file descriptor. DataFileDirectRead goes through BufferedRead and DiskRead, and DataFileDirectWrite goes through DiskWriteAll. Code that has bytes in hand, such as a save reader that parses records or a mat checked without decoding, has to go through disk. I could add separate buffer readers, but then every record parser (ReadMatRecord and the state readers) would need a second copy. Instead I mark a DirectFile as inMemory and keep a string and a position in it. The existing read, write and close functions then branch on that flag, so callers keep using the same ids.

The edge cases follow from the disk semantics. A read beyond the end fails without advancing. A write past the end fills the gap with zeros, as a disk file does. The size stays capped at int32 max, so DataFileDirectOpenMemory returns 0 for larger input and MemoryWrite refuses to grow past the cap. DataFileDirectMemoryTake moves the bytes out and closes the file. It must return false for disk ids. Seek, position and EOF probably need the same branch, and that still needs checking. Tests should cover a round trip, a short read, a sparse write and the size limit.